The financial journal export still depends on the older Sagres query and writer plumbing. Its query builders return a Sagres-specific query type. The history texts are read from the result by column position, so the lookup quietly breaks if the SELECT list is reordered. The neighbouring exports (bank accounts, bank balances, budget) are moving to the shared query type and to reading columns by name. The journal should follow, so that every export speaks the same query type and reads results the same way. The generated file must not change.

Right now `ConsultaHistoricosDiario` and `ConsultaDiarioFinanceiro` both return `ConsultaSagres`, and `DiarioFinanceiro` holds its selection in that type. `LeHistoricos` runs the history query and fills `HistoricosDiario` by taking `linha[0]` as the number and `linha[1]` as the text. The file also includes `EscritorSagres.h`, probably only to get `ArquivoSagres` and the query struct. The other exports now return `foundation::Consulta` and include `ArquivoSagres.h` directly, so this file is the one still out of step.

Most of the work is renaming the type in the two builders and in `DiarioFinanceiro`. The brace-initialized returns keep working because they already pass only sql and parameters. I swap the `EscritorSagres.h` include for `ArquivoSagres.h`. I still need to check that `EscreveDiario`, `NumeraDiario`, `CondicaoPeriodo` and `SaidaStatus` don't need anything else from the old writer header. The header that declares the two query functions probably has to change its return types to match, and any callers or tests that name `ConsultaSagres` need updating too.

For the history read I considered `PorLinha` with a `ColunasLinha`, the way the other exports do it. But `LeHistoricos` works on a `fb::Snapshot` and builds a map, not a file line, and `ContasBancarias` uses `fb::Columns` for the same kind of plain result read. So I use a local enum over SEQ_SAGRES and DISCRI, with `fb::Columns<C, 2>` bound to the result, and read each row through `colunas.of`. That binds by name. It presumably fails loudly, or at least predictably, when a column is missing instead of reading the wrong field. I need to confirm that the SQL aliases the MIN expression as DISCRI and selects SEQ_SAGRES under that exact name, or the lookup won't match.

The history semantics stay as they are. MIN still picks the text, so one number gets one text no matter how the postings are stored. Null handling is unchanged: `toString()` on a null behaves as before. A test should check that the history map still pairs each number with the same text, and that an empty result gives an empty map. It should also check that the journal output is byte-identical to the output before this change. Ideally it also checks that reordering the SELECT columns no longer swaps number and text.